The main window has no way to take back an edit. Once I change a setting such as the turn length, the only way back is to retype the old value or reload the file. I would like Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Shift+Z, named for the step they act on. Typing a multi-digit number should count as one step. The unsaved-changes asterisk in the title should follow the saved state through undo, redo and save. The File menu should also offer a comparison against the backup that Save keeps, or against another file.

Today every settings control (the spin edits, the check boxes and the difficulty combo) is wired to MarkEdited. That only flags the document as edited for the title. Nothing remembers what the values were, so there is nothing to step back to. The menus are File: Open, Save, Save As, Exit, Edit: Galaxy, Players, Ships, Settings, and Help: About. OnSave calls SaveDocument with keepBackup set, and the backup is written but never used. The existing menu test pins exactly that list, and only the Open, Save and Save As shortcuts.

A History class already takes whole DocumentStates, records named steps and restores them. So I want the controls to go to an OnSettingsEdited handler that records a step named "Change Settings" instead of just marking. Two details matter. First, settings edits never touch the image, so copying the whole image on every keystroke is waste. CaptureState gets a withImage switch, and Record skips the byte delta when the before state has no image. Second, typing "12" fires userEdited twice. With mergeWithLast, a step of the same name that follows the last one at once folds into it. That only happens when the last step is at the top of the history, carries no image deltas, and is not the saved state. Without that last condition, undo after a save could no longer land exactly on the saved values.

Save is the awkward part. SaveDocument rewrites a few header and marker bytes, so the image after a save no longer matches the end of the last step. I take the image just before saving, then let History::Rebase fix up the neighbouring steps, then MarkSaved only if the save succeeded. The title then derives its mark from whether the history sits at the saved position, not from a sticky flag. OnSaveAs goes through the same Save(path) helper so the two paths do not drift. LoadFile must clear the history and refresh the action states, or undo would reach into the previous file. BuildMenu calls UpdateUndoActions at the end so both actions start disabled.

For comparison I add "Compare with Backup" and "Compare with File..." under a separator in File. Both open the diff dialog on the current document and the other one. The backup Save keeps is the natural thing to compare against after a save.

Edge cases to keep in mind: undoing past the saved point must bring the asterisk back, and redoing onto it must clear it. An edit that ends up at the same values records nothing. The Undo text changes with the step name, so code and tests that look for the action must match by prefix, not by full text.

The tests should pin the new menu order with its separators and the Ctrl+Z / Ctrl+Shift+Z shortcuts. A new test should cover the full cycle. Typing "12" into turnLength gives one "Undo Change Settings" step and a marked title. Undo restores "8", clears the mark and disables Undo, and redo brings both back. Saving clears the mark and writes 12, which I check by reading the file back through a helper, probably SettingsIn. Undo after the save marks the title again with turn length 8, and redo clears it. Finally, comparing with the backup should show a single Settings entry with one child, "turn length", going from 8 to 12.